The inspector's help window is hard to read and does not fit small screens. Section headings sit in the keys column, so that column grows as wide as the longest heading and pushes every description far to the right. The headings also look like ordinary table rows rather than titles. The colour legend takes one row per entry, so the whole help is too tall for a window 700 pixels high. The help is also centred on the canvas even though it is wider than the canvas. It should be readable, fit the screen, and sit centred.

Today `ControlsTable` draws all of `InspectorHelpLines()` into one two-column table with `ImGuiTableFlags_SizingFixedFit`. A heading is a line whose `what` is empty. It gets its own row with the `TableHeaderBg` colour as background, and its text goes into the first cell. Because the table fits columns to their content, the keys column takes the width of the longest heading, not the longest key. That is why the descriptions start so far to the right. The background colour also makes headings look like row shading rather than titles above their sections.

I want each heading drawn as plain text above its section, in a distinct colour. I'll use the style's `PlotLinesHovered` colour and add a little spacing before every heading except the first. Under each heading goes its own table with that section's rows. Separate tables would normally size their keys columns independently, and then the descriptions would stop lining up from one section to the next. So I first measure the widest key, skipping headings, with `CalcTextSize`. I give every table's keys column that width as `WidthFixed`. The descriptions then start at the same x all the way down. Each table keeps the id "controls", so I push the running line index as an ID around each one to keep them distinct.

I'm walking the lines with an index that advances inside the inner loop, so I have to be careful about termination. If `BeginTable` returns false (for example when the window is clipped), the index must still skip past that section's rows. Otherwise the outer loop never advances. A section with no heading in front of it, or lines that start without a heading, still works: the table just opens at the top. `EndTable` is called only when `BeginTable` succeeded, and `PopID` always matches `PushID`.

For height, the legend goes from two columns to four, two entries per row. Since I stop calling `TableNextRow`, `TableNextColumn` wraps to a new row on its own after the fourth cell. With an odd number of entries, the last row is simply half filled. I'll note in a comment that this is done so the help fits a window 700 pixels high, so nobody undoes it casually.

For placement, the window is currently centred on the canvas's middle, and then its left edge is clamped at zero because the help is wider than the canvas. That clamp only protects the left side. Centring on `io.DisplaySize` instead removes the need for the clamp and keeps both edges on screen whenever the window fits. The existing size constraint, full width and 95% of the height with scrolling beyond that, stays as it is. The new includes are for `std::max`, `std::string` and `std::vector`.

There is little here to unit test, since it is ImGui drawing. I'll check by eye that descriptions line up across all sections and that no heading widens the keys column. The whole help should show without scrolling in a 700-pixel-high window, and the window should sit centred in the display. If any check of help text exists, it should still hold: headings are still the lines with an empty `what`, and every non-heading line appears exactly once.